On the drainage tab, the four "Desenho" fields (b4, b6, bl4, bl6) that name layers or blocks of the drawing are plain text boxes. The user has to type each name from memory, and a typo means the run goes wrong. Each field should also let the user pick from the open drawing's layers or blocks, and free typing should still work.

Right now DrainageTabPage binds b4, b6, bl4 and bl6 with AddBoundField as EditKind::Text, 12 characters wide. That gives a bare QLineEdit with no idea of what the drawing holds. The clearing and speed-bump tabs have the same kind of name fields. So I'd rather give TabPage one shared helper than wire combo boxes into each tab. The helper keeps the bound edit from BindEdit, so the field binding and edit commands stay as they are, and wraps that edit in an editable combo. The combo's list comes from host_.DrawingNames. The helper picks layers or blocks from the field's declared ValueKind and throws logic_error if the field is neither, so a mis-declared field fails loudly.

Edge cases: the list should probably be fetched when the user opens it, not once at startup, because the drawing can change. The combo's width has to allow for the arrow. I still need to confirm each of the four specs is declared Layer or Block. A test should check that each field gets its combo, that the combo lists the drawing's names, and that picking one updates the bound value.